The property test that restores randomly damaged part sets through the real quarzel-cli always splits with the default settings and judges every set by the same rule. That rule allows a restore to succeed with data other than the original wherever the damaged set itself says those data and the XOR checksum byte cannot tell them apart. That leniency is only justified when a set has no manifest. With a manifest, no damage should ever pass, but the test never checks this. It should cover sets both with and without a manifest and hold each to the right rule.

Right now MakeSet writes the original to a source file and calls RunCli with split, the size in bytes, the recovery part count, --lang=en and -q, so every set carries whatever split produces by default. It then checks that the split succeeded and that reading the parts back gives the original. Judge takes the original, the contents read back from the damaged set, the run, the restored path, the last part and a damage kind. After a successful restore it counts an exact match as restored. If the result differs, it still lets it pass when the contents agree with it and their XOR matches the stored checksum, and it records that under the blind spot that allowed it.

The problem is that this tolerance is applied everywhere, while the header comment says it belongs only to sets without a manifest. With a manifest that names every part, the restore should detect any damage. A success with other data is then a real fault, and the test would currently accept it silently. The test also never produces manifest-less sets on purpose, so the XOR-only path is not exercised deliberately either.

The plan is to let each set's plan decide whether it has a manifest, through Plan.Manifest. I'll check that TPlan carries this field and that the seeded plan builder sets it to both values. In MakeSet I'll build the argument vector as a named list and append --no-manifest when the plan has no manifest, then pass it to RunCli. That keeps one code path for both kinds instead of duplicating the call. The existing guard on split status and read-back data still applies to both kinds, so a set that cannot be made is still skipped the same way.

Judge needs to know which rule applies. I'll add a bool Manifest parameter to its declaration and definition, and RunSet will pass plan.Manifest. The new check goes after the exact-match success and before the blind-spot check. For a manifest set, any successful restore whose output differs from the original returns a fault message saying the manifest names every part. That way blind-spot counting only ever happens for manifest-less sets, and the Outcomes tallies stay meaningful. I prefer this to a separate judge function because the earlier checks (hang, status, the named mismatch file) are shared and should stay shared.

Some edge cases need care. Failures with a message stay acceptable for both kinds, so only the success-with-other-data branch changes. The branch that reads from an existing copy instead of splitting is untouched. Whether that copy carries a manifest probably has to match Plan.Manifest, and that still needs a look. JudgeRepair already speaks of repairing with the manifest, so it likely should only run for manifest sets. I'll check where it is called. The header comment gets one sentence saying that with a manifest no damage passes.

The test should pin down three things. Across seeds, both manifest and manifest-less sets are generated. A manifest set never ends in a success with data other than the original. The blind-spot outcome keys only ever appear for sets split without a manifest. A failing seed should still name itself, so a manifest fault can be reproduced from QUARZEL_PROPERTY_SEED.